Two related fixes for the table-lock code. First, the lock-file queries that ask whether another session holds a table or record lock, or whether a lock may be taken, accept any session id. Only the calls that take locks reject ids outside the file's session slots. A file created when the database allowed fewer connections has no bytes for later slots, so these queries should fail with the same 20200 "Cannot set table lock…" error instead of reading the wrong bytes. Second, the manager's mutex member and the lock list's storage member have terse names that should be made more descriptive.

Today the lock manager serialises its work with a recursive mutex held in a member called `cs_`. The nested `Section` guard takes a reference to that mutex and locks it only when `enter` is true. It unlocks in its destructor, and `Sleep` releases the mutex around the wait and then takes it back, again only when it owns it. `LockTable` builds its guard with `!no_thread_lock`. `UnlockTable`, `LockRecord`, `UnlockRecord`, `AddRWLocksBeforeCommit` and `ClearTransactionLocks` always enter. `CriticalSection()` hands the same mutex to outside callers. `cs_` says little about what it is, and the `Section` class uses the same short name for its own reference, so I want a clearer name in both places.

I am renaming rather than adding an alias or a second accessor. An alias would leave two names for one mutex and make the locking harder to trace. The rename is mechanical, and no behaviour changes: the same mutex, the same `owned_` logic, the same call sites. It has to cover the header member, the `CriticalSection()` accessor, the `Section` member and its four uses, and every place a `Section` is built in this file. I am also renaming the lock list's vector from `entries_` to `lock_list_` while I am in there. The public `Entries()`, `Empty()` and `SetPhysicalLock` keep their names and only use the renamed member, so callers such as `AddRWLocksBeforeCommit`, which copies `list.Entries()`, do not change.

The real defect is in the lock file. `LockTable` and `LockRecord` in the file class reject a `session_id` below 0 or at or above `max_session_count_`, using error 20200. The query paths do not: `IsTableLockedByAnyOtherSession`, `IsTableLockAllowed` and `IsRecordLockedByAnyOtherSession` go straight to `OtherHolds`, or to a scan of session slots, with whatever id they get. `OtherHolds` checks regions offset by `session_id` within a row sized by `max_session_count_`, so an out-of-range id probably reads bytes that belong to a different lock type. The message and code already exist in two places. Rather than paste that block a third, fourth and fifth time, I will pull it into one private check and call it right after `CheckOpened` in all five functions. The existing `CheckOpened` codes stay as they are for each function.

For edge cases, a negative id and an id equal to `max_session_count_` must both be rejected, and `max_session_count_ - 1` must pass. The check should come after the open check, so a closed file still reports its own code first. Whether `UnlockTable` and `UnlockRecord` on the file need the same guard still needs a look. I will leave them as they are for now rather than change how unlocking fails.

Tests should confirm that each of the three query functions throws 20200 for -1 and for `max_session_count_`, and still answers normally for ids in range. Existing lock and unlock tests should pass unchanged. On the manager side, `CriticalSection()` must still return the mutex the guards lock. `LockTable` with `no_thread_lock` set must not take that mutex, and the other paths must take it.